On Wayland compositors that offer a layer shell, the notch strip runs as an X11 window through XWayland, and the compositor places it. It should instead sit at the top edge as a native Wayland layer surface. After it collapses, it must not keep keyboard focus away from the window the user was typing in.

At present the panel only marks itself as showing without activation, and it is transparent. The startup code is also changing: where the layer shell and Brivane's plugin are both present, it will pick the Wayland platform with Brivane's shell integration. So NotchPanel needs a property that the integration can read to tell that this window should become a layer surface. I am setting "brivaneLayerSurface" in the constructor. This is done through a property rather than a direct call, probably so that on X11 it simply has no effect.

The catch is the keyboard. A compositor may leave keyboard focus on a layer surface even after that surface stops asking for it. Once the strip collapses, the user's window would no longer get keystrokes. I am hooking QVariantAnimation::finished. When the panel is not expanded, is still active, and the platform is "wayland", I hide and re-show the window. Unmapping a collapsed strip shows nothing to the user, and it should make the compositor return focus to the window that had it. Checking isActive() keeps this from running on every collapse. Checking the platform name leaves X11 alone. A test for this would need a live compositor. The probe test elsewhere already covers compositors that are silent or missing.